Two CURLClient tests, the reconnect test for failed opens and reads and the login test for a server without REST, each build the FTP login record for the test server by hand in the same five lines. The two copies can drift apart, and every new test against the server would need the same block again. I want one shared way to get the test server's login record, with the password stored the usual way, so the tests stay short and consistent.

Both tests build an OstraneInfo of type ftp the same way. They take host from ftp.recordHost(), port from ftp.port(), and username from FTPTestServer::user, then store FTPTestServer::password through setPassword, which the comment I plan to add says puts it in the keychain. In FailedOpensAndReadsKeepNothingOpen this runs inside a loop over plain FTP and TLS. In AServerWithoutRestStreamsFromTheStart it runs once, after the server has started and OSTRANE_FTP_REFUSE has been unset. Nothing differs between the two copies, so the duplication is only noise, and it is a chance to get one field wrong the next time a test is added.

I'll add a small free function in the test file, placed before the first test that needs it. It takes a const FTPTestServer& and returns the record by value. Making it a member of FTPTestServer would tie the server helper to OstraneInfo and the keychain, and a macro would be worse, so a plain function is the simpler choice. It has to be called after start(), because the port may only be known once the server is running. Both call sites already build the record at that point, so the ordering stays the same. The TLS case still sets SSL_CERT_FILE before the record is built, and that belongs to the test, not the helper. The refactor changes no behaviour, so no new test is needed. The existing two tests should still pass as before.